Element hydride names are refused today. A name like "DISULFANE" stops at the element stem after the multiplier, and lambda names (a hydride with an explicit nonstandard valence written as a lambda token plus its value) stop too. Both are reported as word classes not built yet. The parser should read these element hydride parents, including multiplied "YL" substituent forms, and continue through the rest of the name instead of failing at that position. Many inorganic and heteroatom names depend on this.

Right now ParseElementHydride sits in the header group of placeholder steps for unbuilt word classes, next to ParseSaltAnion and ParsePhenolParent. ParseLambdaHydride sits with the cyclic-parent declarations, and its body is just `lexer.ShowPosition()`. The driver's kLambda row does `return p.ParseLambdaHydride();`, so the name ends at that point whatever the result. The ChainNames RefusedWords test also expects "DISULFANE" to stop at position 2, which is the element hydride after a multiplier.

I'll give both steps real implementations in their own source file, hydride_steps.cpp, and move their declarations into a matching header section with comments. ParseElementHydride(copies, length) reads the element stem at the cursor and its ending. It builds `copies` chains of `length` atoms, which is one chain for the parent endings and copies for "YL". Then it runs the suffix step, or leaves a pending substituent in state 3. ParseLambdaHydride reads the lambda token and its value in any of the written forms ("^{5}", "*5*", "~5~", "^5", "5") plus the "-". Then it builds a one-atom hydride of that valence and handles its ending. I'll take the stub out of the placeholder file and trim the header comment so it no longer lists element hydrides.

A successful lambda parse may be followed by more words, so the driver has to treat it like the other rows. It should map true to Outcome::kContinue and false to Outcome::kFail and break, not return. "DISULFANE" comes out of the refused list. Tests should cover it as accepted, a "YL" form with a multiplier, each lambda spelling, and a lambda token missing its value or hyphen failing at the right position.